The free-space wipe report only ever explains unreached free space as "kept for root". On file systems that hold space back for their own records, it gives no reason. It also never says when an ext3/ext4 journal was overwritten. Users need an accurate reason and an accurate journal note to judge what the wipe covered.

Today DescribeFreeSpaceUnreached appends " (kept for root)" when the report's unreachedIsReserve flag is set, and nothing otherwise. DescribeFreeSpaceWiped reports the file system, the bytes written and the file count with singular or plural wording. The report is changing: the boolean gives way to an unreachedReason string, which RemainderReason fills. That reason may be "kept for root", "held by the file system for its own records", or empty. The report also gains journalWrittenOver. So the text has to follow. For the unreached message I put the reason in parentheses only when it is non-empty. I keep no wording of my own about root, so the string lives in one place.

In the wiped line, after the file count, I add "; its journal written over" when the flag is set. Tests should check that an empty reason adds no parentheses, that a given reason appears verbatim, that the journal clause appears only when the flag is true, and that zero unreached still yields an empty string.